Several tests write straight to the system's /dev/null and /dev/full to check that character devices are written in place and that a full device reports "No space left on device". This breaks in sandboxes or containers where those nodes are missing or behave differently. It also touches shared system files. The tests should use their own device nodes, skip those checks when such nodes can't be made, and confirm that a refused device is not replaced.

Right now ReplacesFilesWritesDevicesAndPipesInPlace calls write_named_file on "/dev/null" and then checks it is still a character file. Its refused table lists "/dev/full" with ENOSPC next to the temp directory with EISDIR. The sweep CSV test and the batch JSON test depend on those global paths in the same way. I want each test to create the null and full nodes it needs inside its temp directory, using a shared helper, testing::make_device, that takes a minor number (3 for null, 7 for full). The helper returns false when mknod is not allowed, so the device checks can be skipped without failing. A mock device won't do, because what matters is real ENOSPC from the kernel and the real character-file type.

Edge cases: I only count devices as available when both nodes are created. In the refused loop, the full entry is skipped when devices is false, so the EISDIR check on the directory still runs everywhere. The error text has to name the real path, and that path is now under dir.path(). After the refused write I also assert that full is still a character file. That pins down that a failed write leaves the device in place and does not swap it for a regular file.